The graph stress test has its own private helper for counting live threads whose names start with a prefix. It reads /proc/self/task and each thread's comm. Other graph tests need the same check to confirm that the pool's workers are gone once a graph is destroyed. Each test copying the code invites drift. The thread-count check should live in one shared place that every graph test can use. The stress test's behaviour must stay the same.

Right now the stress test defines CountThreadsNamed locally. It opens /proc/self/task and skips dot entries. For each thread it reads the comm file, takes the first line, and counts names that begin with the prefix via absl::StartsWith. After each shape and executor combination runs, the test asserts that no "pellumo" threads remain. That helper is the only reason this file includes dirent.h, fstream and absl/strings/match.h. The helper is not specific to stress testing: any test checking that the thread pool shut down needs it. I'm moving it into the shared test-calculator header under a graph_test namespace and calling graph_test::CountThreadsNamed from here. That is better than leaving each test with its own copy, or exposing it from this test file, which other tests should not depend on.

The move means the shared header and its source (and probably the build target) have to gain the /proc-reading code and its includes. Here I drop the three includes that only the helper used, while keeping absl/strings/str_cat.h, which the rest of the file may still use. The behaviour should be carried over exactly: the prefix match, skipping "." and "..", and counting by the first line of comm. One thing worth checking is that the existing code never checks whether opendir returns null. The shared version probably ought to handle that instead of spreading the gap to more tests. The stress test's assertion itself does not change, so it pins down the same guarantee: zero pool threads once the graph is gone.